The split command now takes `--chunks` (a number of pieces of about equal size) and `--eol`. Its command-line tests do not yet cover misuse of these options. Users who pass an unsupported line-end value, or combine `--chunks` with another way of sizing pieces, should be refused up front, and the tests should guarantee that.

The parameterized suite near `VevidavSplitTest` runs a list of argument vectors through the command and names each `caseN` by index. The existing entries look like invocations that must be turned away: `--header=0`, `--encoding=latin1`, `-C 0`, and a stray `-` before IN. They all share the same `-d OUT IN` shape, so probably each is expected to fail as bad usage before any splitting starts. The new `--chunks` and `--eol` options add new ways to get this wrong, and none of them appears in the list yet.

I am adding three vectors. The first is `--eol=cr`, a line-end value I expect the parser to reject. The second is `--chunks=3` with `-n 5`, and the third is `-C 1K` with `--chunks 2`. Both combinations give two conflicting ways to size pieces. The third also puts `--chunks` after the positional arguments and uses the separate-value form, so the check has to work regardless of option order or spelling. I still need to confirm the parser really rejects each of these. Cases are named by index, so appending keeps the existing case names stable.